Today the cube model runs its own animation loops. Each animated turn, undo, redo and scramble draws its frames from inside the model and blocks until it finishes. The window can only repaint or notice Stop and Exit through a callback invoked between frames, and a scramble is cut short by a flag the model polls between turns.

I want the window's own frame loop to play every turn and scramble a step at a time, and drag turns to go to the game's turn handling. The cube model should never draw a frame itself, so that input, stopping and closing stay responsive and predictable.

Right now the cube drives the animation itself. TurnLayers marks the layers, sets Busy, builds TurnMatrix as one step of StepDegrees() times Sign, and calls AnimateTurn. AnimateTurn loops 90 / StepDegrees() times, calling MoveMarked and then DrawStepFrame. Shuffle seeds the generator and clears History and ScrambleMoves. It then loops while StopShuffle is unset, drawing random layers, redrawing any turn straight back, and going on past Count while IsSolved(). Each turn is taken through TurnMarkedBy, or through TurnMarkedAtOnce when ShowShuffle is off, and TurnMarkedAtOnce calls AfterStepFrame so the window can breathe. A drag's turn goes through RecordDragTurn straight into History.

The trouble is that the frame loop lives inside the model. The window has to re-enter its toolkit from AfterStepFrame to repaint and to catch Stop or Exit. A stop is only a request, StopShuffle, that is honoured after the turn in progress. Nothing can be queued or interleaved while a turn or scramble runs, because the call stack is stuck inside it.

I could keep the callbacks and make the window cope with re-entry, or run the animation on another thread. Both keep the model in charge of timing and make state sharing harder. Instead I'll invert control and make the model step-driven. TurnLayers splits into MarkLayers, which does the validation and marking, and the turn itself. BeginTurn marks, sets Busy and TurnMatrix to one step, and sets TurnStepsLeft to 90 / StepDegrees(). StepTurn applies one MoveMarked while steps remain and does nothing otherwise. EndTurn clears the marks, resets the drag, and drops Busy.

The scramble becomes a generator. BeginScramble seeds the generator and forgets the history and the last scramble. NextScrambleTurn takes a small draw state owned by the caller (Count, Drawn, Turned, Last) and returns the next turn, or nothing when done. The straight-back check and the extend-while-solved rule carry over unchanged. Since the caller will take the turn later through TurnLayers or BeginTurn, and MarkLayers re-marks it, the draw must clear the marks MarkRandomLayer left and reset the drag before returning. A draw where MarkRandomLayer finds no axis still counts toward Drawn, as the old loop counted it. Count <= 0 still draws nothing. StopShuffle disappears, because stopping is now just the frame loop no longer asking for turns.

Shuffle stays as the all-at-once form for tests and non-interactive use. It loops over NextScrambleTurn and calls TurnLayers with ShowShuffle as the new InSteps flag, so a shown scramble takes the same stepped rotations and lands on the same points, but draws no frame. AnimateTurn only applies its steps. TurnMarkedAtOnce loses the AfterStepFrame call. Undo and Redo become immediate, and since TurnLayers is now synchronous it no longer toggles Busy. RecordDragTurn becomes a const DragMove returning an optional move. The new TurnDetected callback hands that move to the game's turn queue, or, when no callback is set, the turn is taken at once and recorded. DrawStepFrame and AfterStepFrame go, and the header needs <optional>. The window and game code that called Shuffle, set StopShuffle or hooked AfterStepFrame still need a look and a rework around a frame-loop queue.

For tests, Shuffle(7) should leave exactly seven ScrambleMoves, draw zero frames, leave the cube not Busy with nothing marked, and keep the cube intact. TurnMarked with nothing marked should move nothing. An unusable speed should yield StepDegrees() of 5 and still a true quarter turn. The same seed should still give the same scramble. The stop-between-frames test goes away. I'd also like a check that BeginTurn followed by TurnStepsLeft calls to StepTurn and then EndTurn leaves the points TurnLayers leaves, and that BeginTurn refuses while Busy.